When the cheque window is closed while its print preview is still open, the preview stays on screen. Printing from it then uses tables the window has already closed. Closing the window should also close any open preview, so the print command finishes cleanly with its form gone and both tables closed.

Today TCHEQ::closeEvent goes straight to FormClose inside a try block, which reports a failure to write settings but still lets the window close. Nothing there looks at the report's preview. If the user opened a preview through print and then closes the main window, the preview outlives it, and anything it does later relies on Table1 and Table2, which the form has probably closed by then. The fix is to close the preview first in closeEvent, before FormClose runs. I reach it through m_report and QuickRep1.previewWindow(). Both can be absent: there may be no report yet, or no preview open. So I check each one and do nothing when either is missing. I need the previewwindow and timp headers for those types.

The test should open the preview through clickPrint and close the main window from inside the preview callback. It should then check that the preview is no longer visible and that print opened exactly once. It should also check that the window is hidden, its form is gone, both tables are inactive, and no message boxes appeared.